When the store server sends a WARNING or NOTICE beside its results, libpq writes it raw to stderr. Those messages can be several lines long, sit apart from our log format, and can land inside the one-line error report when a fetch then fails. Server notices should go to the code that owns the connection, one message at a time and each flattened to one line with its detail and hint. The client should log each one at a level that fits its severity. Error messages should never contain them.

Today a libpq session keeps the default notice processor. Anything the server raises below ERROR during a fetch goes straight to stderr, so a two-line WARNING breaks the rule of one line per message. A command that fails after such a notice shows stray text ahead of its own error. The fetch path itself cannot see notices at all. I could filter stderr, or pick notices out of the result text, but both are fragile. libpq already has a notice receiver that hands over each notice as a PGresult with its fields split out. I install that receiver when the PgConnection is built and forward each notice through a handler the owner can set. Without a handler set, the notice should still go to stderr as libpq would print it, so I'm adding cstdio.

To build a notice I take the non-localized severity and fall back to the localized one. The message is the primary text, or the whole error message if that is empty. I append DETAIL and HINT and run the result through one_line. The base Connection gets a default no-op setter, so stores that send no notices need no change. The fake in the client tests overrides it so the forwarded handler can be checked. The loader has to resolve PQresultErrorField and PQsetNoticeReceiver. The client sets the handler after connecting: WARNING and anything unknown such as FATAL map to warn, NOTICE and INFO to info, LOG and DEBUG to debug.

The tests should use a schema whose raw table emits a two-line WARNING and a NOTICE and then rejects tag 999. They check that stderr stays empty and that the handler gets one call per notice, twice. The failure text should name tag 999 with no notice text in it. Separately, the CLI should print the warning as its own line before the error.